The desktop tests cover the main window's start flow, the chooser's list and preset edits, but several things a photographer meets are never checked. Nothing shows that the first-run assistant on a fresh home stores the same presets as `cardwright init` given the same answers. Nothing checks that a tool window reopens with the size and divider position it was left with, or that a window larger than its screen is shrunk so its title bar shows. Nothing checks what the image chooser shows for a real mixed card: previews, capture times, archive marks, movie lengths. These need tests so they cannot quietly break.

Today this test file drives the main window as a user would and checks the results in the database, the archive and the stored presets. It has tests for the start flow, for the chooser's list being what the ingestion takes, and for preset and keyword edits persisting. It has nothing for the program's first start, nothing for window sizes, and nothing for what each tile of the chooser looks like. I am adding those, and I am rewriting the opening comment to say the file now also covers the first start, the sizes windows are given, and the chooser over a card as a photographer brings it.

For the first start, the claim worth pinning is that the assistant and `init` are one set-up. Checking a few keys would let the two paths drift apart in any setting I did not list. So I add a small helper, stored_setup, that loads presets into a fresh CWParam the way a new session would. It collects effective_settings for the Master, Photog and Rights kinds into one map keyed by kind word and key. The test opens the window with a card and no archive, so the assistant comes up by itself. The card is read in the background, so the answer returns false until example_image is set. It then fills the archive and backup folders, picks a name format, and records the live example and the example image's file name. It fills creator and copyright and finishes. The example should be "20240517_" followed by that file name, because the fixture card was shot on 17 May 2024. The test then resets the window and session and removes the CardwrightPro folders under XDG_DATA_HOME and XDG_CONFIG_HOME. It runs init with the same answers and expects the whole map to match.

For window memory, I first measure a fresh MacroLab's size and first splitter size before the memory filter is installed on qApp, so I know the defaults. With the filter installed, I resize a second lab, move its divider, hide it and let it go. I assert that the new size and divider really differ from the defaults, because otherwise the check would pass without anything being restored. Then a third lab must come back with exactly the left size and divider.

fit_to_screen gets a plain QDialog with a contents widget of minimum size 300 by 200. Resized past the available geometry, it must end no wider than the screen and strictly shorter than it, so the title bar fits. It must still be taller than half the screen, so it is not collapsed. A dialog that already fits, at 400 by 300, must be left alone. A minimum width beyond the screen must win over the fit.

The chooser test depends on heif-enc and ffmpeg to make the HEIC and the movie, so it skips without them. Starting from a one-image card, the test ingests that image so it is archived. It then adds a CR2 with a 160 by 120 embedded preview and its own capture time, a solid blue HEIC, and a two-second MP4. It expects four rows and the text "3 of 4 images chosen  (1 already in the archive)". The archived row must be unticked and both capture times must show. The raw's tile must have colour rather than the grey placeholder; a colourful helper looks for a channel spread above 60. The HEIC centre must be blue. The movie must carry "0:02" in kVideoRole, and the raw must have no video value.

The chooser test also checks the keys. Space opens a visible "Large view" whose picture fills in, and T toggles the tick. Last, opening the chooser from Thumbs... and pressing Escape must leave the main window's status text unchanged, and not the "Press Start…" prompt.